On a title of a calculated project, the editor is supposed to offer a "Kalkulation" tab next to "Positionen" for editing the project's surcharges. Today that tab never works. The surcharge view it refers to is never created in the edit view. The check for whether the project is calculated also reads the stored database value directly, so it misses a change just made through the project's "Beleg Art". The tab should appear as soon as the project becomes calculated, and it should stay out of the bidder's edit pane.

At the moment, OnCreate builds the pre-text, post-text and grid panes and adds them to m_pTabs, but m_pKalkZuschlag is never assigned. OnUpdate still calls ShowTab(m_pKalkZuschlag, u"Kalkulation", 2, calculated) for a title, so it is handed an unset pointer. I need to create the surcharge view in OnCreate with MakeView and RUNTIME_CLASS(CLVKalkZuschlag), which means including LVKalkZuschlag.h. I won't add it with AddPane like the other panes, because its tab is meant to come and go with the title, and ShowTab already handles that. I should check that ShowTab copes with a pane that has never been added.

The calculated flag is a second problem. OnUpdate does a Lookup of PRJ_IsCalculated on the Project table and compares the variant against VT_EMPTY, VT_NULL, a long 0 and a short 0. That only sees what is stored, not a change just made through the form type, and it re-implements the decoding in the view. The persistance manager is the place that knows both the stored and the changed state. So I'll ask it through IsProjectCalculated(), and I need to confirm that accessor exists there and covers the form-type path.

The tab also shouldn't appear in the tenderer's pane. The same edit view probably serves several slots, so I'll add the condition m_nSlot != LVPANE_TENDERER_EDIT to the show flag. Hiding it in the view, rather than making the persistance manager answer per slot, keeps the project state independent of who is looking at it.

The tests should pin down the flow. Choose "kalkuliert" via the project's form type and check that PRJ_IsCalculated is true. Then select a title and expect the tabs in the order Vortext, Positionen, Kalkulation, Nachtext. The surcharge view should be reachable from the edit view, and percentages typed there should be stored as factors, with 10 giving 1.1 and 7,5 giving 1.075. After a reload they should show again as 10,00 and 7,50. The tests should also check that a non-calculated project, and the tenderer pane, show no Kalkulation tab.